When a payslip printed in the Standard layout has a figure too wide for its box, Print is refused as soon as the first such figure is reached, and the message names only that one. A payslip with several oversized figures therefore takes one Print attempt per figure before the user learns them all. The message also never says which other layouts would print those amounts whole. Standard should name every figure it cannot hold in a single refusal. It should also tell the user that Modern and Classic print them whole, and say more when hours or rates are involved.

Right now PrintStandard runs printHeader, printColumns and printTotals one after another, each wrapped in LEVYLINE_PRINT_TRY. Inside them, every figure that goes through printFigureAt, printFigures or printNamesAndFigures is also wrapped in LEVYLINE_PRINT_TRY or returned directly. The first TooLarge failure returns straight out, so nothing after it is ever measured. The description carries that one figure, and it gives no hint that Modern or Classic would cope.

I can't just drop the early returns. A failure that isn't about width, such as a failed drawing step, still has to stop the print. So I want a small collector, WideFigures. Its keep() takes a Done. On success it passes through. It also passes through any failure whose kind isn't PrintFailure::Kind::TooLarge. For a TooLarge failure it stores the named figures and skips duplicates, then returns success so the pass goes on. At the end, result() turns whatever was gathered into a single tooLarge failure carrying advice text. The dedup matters because the net pay is printed twice, under the same name and text, in the NET PAY and PAY RECEIVABLE boxes. It should be named once.

I could instead pre-scan every figure before drawing anything. But whether a figure fits depends on the live page state: the current y, the font size set before each block, and the rooms worked out from the form lines. Collecting during the real pass reuses exactly the same measurement and can't drift from it. Once any figure is refused the whole print still fails, and the page probably discards what was drawn. I'll check that the refusal path still leaves nothing printed. The shared helpers need the same treatment. fitFigures and printNamesAndFigures have to keep going past a wide line and report all of them, or a column would still surface only its first.

Inside this file, printColumns takes a WideFigures& and wraps its three figure columns in keep(). printTotals does the same. Its four near-identical printFigureAt calls become a small table and one loop. PrintStandard wraps printHeader too. It still prints the company name and only then returns wide.result(...), so a wide figure doesn't cost the title strip. gridLines moves out of printColumns into PrintStandard, because the advice needs the grid as well.

The advice depends on what was too wide. Modern and Classic hold every amount the window accepts, but hours and rates differ: Classic's boxes for them are wider, and Modern prints none. So otherLayoutsAdvice checks whether any kept figure matches an hour or rate line. It compares the figure's name against grid.hourNames or grid.rateNames and its text against the trimmed grid.hours or grid.rates entry at the same index. If none match, the short sentence says Modern and Classic print them whole. Otherwise the longer sentence adds the hours and rates detail. Matching on both name and text avoids mistaking an amount for an hours figure when the names coincide.

Tests should pin down several things. The refusal message should contain each figure as "name (text)", taken from the actual print result rather than built by hand. A payslip with both a wide rate and wide hours should be refused once, naming all of them, with the hours-and-rates advice. Another test should check the limits. In Standard, 9,999,999.99 prints whole and 10,000,000.00 is refused, for hours and for rates. In Classic, 999,999,999.99 prints and 1,000,000,000.00 is refused. Whenever a figure prints, it should appear exactly once on the page.